The benchmarks time agent presses on X11: the time per press, and the time from launch to the first press that works. They say nothing about a case users of tiling window managers run into. Such a manager refuses a resize press on a tiled window, and a press of another space's shortcut that comes right after it can be held up while the agent waits for that refusal. I want a benchmark that measures this holdup under herbstluftwm, i3 and awesome in tiled mode. It should report the typical time and the slowest time, so that regressions show as numbers and not only as a pass/fail test bound.

The benchmark file times the agent's executable against a real X server. It measures the time per press and the time from launch to the first press that works. Nothing in it covers tiling window managers. The agent test for this case, which checked that the press after a refused resize is answered within 600 ms, is being changed so that the window actions run in the test process, where each wait for the window manager can be inspected. That makes it a check of why the agent waits, not of how long. So the end-to-end latency, from the second key sent until the server names the other window active, needs its own measurement, and the benchmark file is the right place for it.

The setup copies the old test's scenario. There is one 1440 × 900 screen and two spaces. "Left" is on the left half with key code 18 plus Command, which I expect becomes Super+1, with Shift for its resize. "Whole" is the full screen with key code 19, which I expect becomes Super+2. The workspaces are saved through UserDefaultsManager and synchronized before the X server comes up. The test client makes two windows: an Editor that the manager tiles and a Viewer. Then the agent starts. Before any round I wait, for at most 60 seconds, until keyTakenByAnother reports both Super+Shift+1 and Super+2 grabbed. Without that wait the first presses could go to nobody and be counted as slow. If the grabs never show up, the benchmark skips with an error and stops the agent.

Each round activates the tiled window through ActiveWindowWatch and waits for the agent to go idle. It then drains old active-window notices, so that a stale notice cannot end the wait too early. Next it presses Super+Shift+1 and right after it Super+2, and waits up to 20 seconds for the Viewer to become active. I start the clock after the second press is sent, because the cost I care about is how long the refusal holds up the press behind it. If no answer comes, the error should tell apart a crashed agent from one that is only stuck. A non-blocking waitpid handles that: "the agent ended" when it has exited, and otherwise a message that the press after the resize raised no window within 20 s. I keep this message separate from whyNoWindowRaised, because that one is worded about a whole half and a named owner, which does not fit here.

I run 20 rounds and report the median as the manual iteration time, so that a single slow round caused by scheduling does not skew the result. The slowest round goes into its own counter, because a rare long stall is exactly the regression I want to catch. When a round fails early the vector may be empty, so the slowest counter falls back to 0 in that case. The median helper probably needs a look to check what it does on an empty input.

The window managers are a benchmark argument: herbstluftwm, awesomeTiled and i3, passed as ints through state.range(0). The label gives their names, so the output reads clearly. If Xvfb or the manager is missing, the benchmark skips and does not fail, like the others in the file. I run one iteration with manual time, as the launch benchmark does.

I also extend the header comment so that it describes this third measurement. Nothing else in the file changes. The X11TestServer Desktop type with its WindowManager enum and the awesomeTiled value are assumed to exist already, since the agent test uses them as well.